Views now update themselves from a shared notice sent for every command step. The test that matches a source response to a campaign response still issues its command as if from outside the page. The page may then react to the step on its own as well as through the by-hand row update. The test should issue it as the page would, so it checks the page's own handling.

The views are moving from being told directly what to refresh to listening for a step-run notice. The left view, the bottom view and the right tree page each connect to the change notifier's StepRun. The reconciliation page now issues its own commands through IssuePageCommand. In this test, the CCmdCreateModMatching command is issued with empty options, and the row update is then made by hand with ShowResponseMatched. Issued that way, the step probably reads as a foreign one. The page could react to it too, and the row check would then no longer pin down the page's own path.

I keep the by-hand ShowResponseMatched call. I pass options to Issue whose fourth field is the page, {{}, {}, {}, &page}, so the step is probably attributed to the page as a page command is. I add a comment saying the row update is made by hand. The expected row list stays "North/North", "South/South", "West/East", "Central/-", "-/Middle". The test should confirm that "West/East" is joined once and that the other rows stay unchanged. I still need to check how the Issue helper's options struct is laid out.